The till has no way to sell something that isn't in the catalogue, such as a one-off service. A cashier should be able to do it from the keyboard alone: type the name, quantity and price, pressing Enter after each, then press Enter on 确定. An unknown name should first be added as a new item, with the dialog staying open. A second confirm should add the sale line, show the price on the customer display and close the dialog. The dialog also needs to open through the normal window registry.

The PosDialogs suite covers the held-slip, promotion and member-lookup dialogs but has nothing for a no-code sale. The core behaviour will live in a NoCodeSale routine with its own slip tests. Those tests pin down that the first call on an unknown name creates the item with its pinyin code and both price rows but no sale line, that the second call sells it, and that bad name, quantity or price boxes raise a FieldError and write nothing. What those tests cannot check is the keyboard flow through the dialog, so I'm adding a window test that drives it the way a cashier would.

The test types into whatever widget has focus and presses Return after each value. Focus has to land on the field that matters next, and after the price it must reach btnOk, so I assert the object name there. That only works if Enter on the button confirms. That's the same reason the member-lookup dialog's OK button is switching to autoDefault true, and the new dialog needs to follow suit. For the Chinese name I insert the text straight into the QLineEdit rather than sending key clicks, because synthesised keys for non-ASCII text are probably unreliable. Quantity and price stay ASCII and go through keyClicks.

After the first Return on OK, the window must still be visible and t_sale must be empty. After the second, the result must be Accepted, there must be one line, and the customer display fake must have logged exactly "send 1 15". That string presumably encodes the display command and the price, so it also proves the display is updated only once. The dialog also needs registering as a window so it can be opened at all.